The list benchmark times each fill, column sort, tree switch and rebuild, then grabs the window. A sort of many rows now runs on another thread, so the call returns before the rows are in order. The grab and the printed time then show only the request being started, not the finished and painted result. The benchmark also never reports how long the window's thread itself was blocked, which is what users feel as a frozen window. Each step should be timed until its rows are ordered and painted, and should report the longest stall of the window's thread. An overall worst stall should be printed at the end.

Right now each step in main calls into the view or frame (OnUpdate with HINT_SHOW_TRACKS, OnColumnClick, OnViewGenre, OnViewArtist, RebuildIndex), calls frame.grab(), and prints Milliseconds(timer). Sorting can now happen on the sort thread: SortRows sorts at once only while that is quick, and otherwise hands a job over and the result comes back later through OnSorted. So for a large list the grab paints rows that are still in the old order. The sort time printed is then mostly the cost of starting a job, and the benchmark says nothing about the real user-facing cost.

There are two things to measure. The first is wall time until the rows are really in order and painted. The second is the longest stretch in which the window's thread was busy, whether in the call itself or in whatever event later adopts the sorted rows. That second number matters more now, because SortedRows does the reordering and builds the new-row map on the sort thread. The point of that work is that adopting on the window's thread stays short, and the benchmark should show whether it does.

I'll wrap every step in one lambda that takes the change as a std::function. It first resets the application's longest-event record via app.TakeLongestMs(). Then it times the call with a QElapsedTimer. After that it runs QCoreApplication::processEvents with WaitForMoreEvents while pList->IsSortPending() is true. It then takes the larger of the call time and the longest event seen, and only after all that does it grab. It returns that held time and also keeps a running maximum across steps. Running the real event loop, rather than sleeping or joining the thread, is the only way the posted OnSorted ever runs. It is also how the adopt step gets measured as the user would meet it. The tree-build timings from TreeBuildMs stay as they are, captured from inside the lambda, so the existing "tree ... ms" figures are still printed next to the new held figure.

There are some edge cases to think through. A small list sorts at once, so IsSortPending is false right away and the loop does nothing; held is then just the call. A stale job is dropped in OnSorted, or triggers a fresh SortRows when the rows moved, so the wait has to keep going until the awaited sort is done. I need to check that IsSortPending clears in every path, including when AdoptSorted refuses rows of another size. Otherwise the loop would block forever on WaitForMoreEvents. The tree switches and the rebuild may or may not start a sort, and going through the same wrapper handles both cases.

The output lines gain "window held %.1f ms" per sort and per switch, and a final line gives the longest held time through the sorts, switches and rebuild. The initial fill goes through the wrapper too, so the first sort starts from painted, ordered rows, and its held time feeds the running maximum. I'll use the doc reference directly where the code used frame.GetDocument(), which makes the calls shorter.

The benchmark itself is the test here. With a large list it should print sort times that include the threaded work, and held times well below those sort times. If a held time comes close to its sort time, the work has crept back onto the window's thread.